The tests build expected spreadsheet rows through a shared helper that only wraps a list of values in a QVariantList and adds nothing of its own. Readers have to look it up to learn that it is a plain list. The wanted outcome is that expected rows in the command-line and spreadsheet export tests are written as ordinary QVariantList values, and the helper leaves the shared test support. The command-line error table should also be trimmed to cases that are not repeated elsewhere, so the tests say what they check with less indirection and duplication.

The command-line test file builds its expectations for exported workbooks with `row({...})`. That helper sits in the shared workbook-reading support next to `readWorkbook`, and its whole body is `return QVariantList(cells);`. Its comment says it gives the rows "as the tests expect them", which suggests some normalising step, but it only builds a list. Anyone reading a comparison such as the check that row 3 of the lines export holds the 未区分 ﾒﾓ帳 entry has to open the support file to find that out.

I want to delete `row` from both the support header and its source, and write each expected row as `QVariantList({ ... })` where it is used. In the lines export test that means the heading list and the three 食品 rows that go into the `QList<QVariantList>` comparison, plus the single-row check after the missing-product case. The values stay exactly as they are, so the doubles stay doubles (10.0, 0.125, 1000.0 and so on) and the strings stay strings. The comparisons keep their meaning. The only thing that can break is formatting: the longer constructor name pushes the `QCOMPARE` calls past the line width, so they get rewrapped.

I could keep a helper under a clearer name, or make it a type alias. Neither reads better than the Qt type itself, and a brace list converts to QVariantList without help. In the spreadsheet export test file I can go further and use plain brace initialisers for named locals such as `heading`, `bread` and `candy`. Inside the `QList<QVariantList>` literal I keep the explicit `QVariantList(...)` so that overload resolution inside nested braces cannot become ambiguous.

Removing the helper means every caller has to change in the same step, or the build fails. The callers I know of are this file and the spreadsheet export tests. Other test files may also include the support header, so I have to search the whole project for `row(` before deleting it. In the spreadsheet export file I am also folding the separate `productsInTheChosenOrder` test into the UI test that already writes a products file. That test's insert gains a third product, あめ at 0.5 per 本, so the ordering can still be checked there.

In the error-message data table I am dropping the "date form", "no date", "bad view" and "extra" rows. I believe their messages are pinned by tests of the argument parser or the option checks. I have not confirmed that, so before removing each one I have to find where its exact text, such as the --view message that lists all and no-price, is still asserted. If it is asserted nowhere else, the row stays. The rows that remain are the bad calendar date 2026-02-30, the missing file, the unknown command, the unknown option and the --xlsx option with no value, so the table still covers input that is wrong in kind, in place and in presence.

Nothing in the product code changes. The pass condition is that the suite builds with `row` gone and every comparison still passes against the same workbook contents. What the tests have to keep pinning is the exact cell types as the reader returns them, numbers as doubles and a digit-only name like "0123" as text, plus the row order of the exports. The folded UI test has to show, as the removed test did, that sorting by name puts hiragana before half-width katakana and breaks ties between equal names by ID.